The board-game test helpers and the code they call mix naming styles: some free functions and static members are PascalCase, like the HumanBoardChoices helpers, SharedForm's loaded check, platform's event pump and the board rules helpers, while the rest of the codebase uses lowerCamelCase for functions. The naming should be consistent so readers and callers don't have to remember which style each helper uses. Behaviour must not change.

Right now the board-game player checks `SharedForm<WorkGame>::IsLoaded()` before it acts. It then asks HumanBoardChoices for `SensibleMove`, `FriendSlotToCall`, `StepAroundWork` and `StepTowardWork` to choose a move, a friend slot and a walking direction. Those names, and others such as `OnBoard`, `StepX`/`StepY`, `DoEvents`, `WorkLeftText` and `PrepareBoard`, are capitalised, unlike the rest of the function names. Nothing is broken. It is a naming inconsistency that makes calls harder to guess.

I'll rename these to lowerCamelCase across the board and leave their signatures and logic untouched. I won't add PascalCase aliases. Keeping both spellings would preserve the inconsistency I'm trying to remove, and the callers are few enough to update directly. A rename like this has to reach every caller at once, or the build fails. That means the HumanBoardChoices header and its implementation, the simulation that plays whole games from those choices, the set-up and play tests, and wherever `SharedForm`, `platform` and the rules helpers are declared. Those declarations still need a look so nothing keeps the old spelling. Variables and data such as `WorkField`, `PlayerX` and `ClockHour` keep their names, because only functions change. No new test is needed. A clean build, plus the existing board set-up and play tests passing unchanged, pins down that behaviour is the same.